The code doesn't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, some constructor initializer lists sit on a single line, and some trailing comments are padded to line up. The source should be brought to one consistent layout so formatting noise stops cluttering reviews, with no change in behaviour.

In the package cache header, the PackageCache constructor puts its initializer and empty body on one line. Elsewhere, constructors such as AtomFeed's place the initializers on their own lines with a leading colon or comma. The comment after m_entries is padded with two spaces, while the neighbouring files are moving to a single space before trailing comments instead of aligning them in columns. The related headers and sources also have declarations and expressions that run past the width the rest of the code wraps at. This is a style pass driven by the formatter's rules, probably a shared format configuration. It is not a hand edit of a single file.

I only move whitespace and line breaks. Signatures, the mutex, the capacity and the ordering comment on m_entries stay as they are. No test applies beyond confirming the build still compiles and that a formatter check passes on these files.